When a program stops to read input under the debugger and the user ends the input instead of typing a line, the outcome is not pinned down or reported. The read should give the variable the empty text, the run should go on to its end, and the user should be told this once, naming the line and the variable.

In the controller, a run of kStackAndInput stops in Phase::WaitingForInput at the read on line 8. Ending input at that point probably either leaves the session stuck or fills the variable silently, so the user cannot tell what the program received. I want the controller to treat ended input as an empty line: the variable n stores "", the run resumes, and a single note says "input ended at line 8: n gets the empty text". I prefer an explicit note over leaving the session waiting, because a silent empty value looks just like a real empty answer.

The test starts the program, continues to the read, and ends input. It then checks three things: the phase reaches Ended, n's stored value is "", and exactly one note carries that exact text. Counting the notes guards against the message being sent twice, for example once for the end of input and again when the run resumes. The emitting path still needs a look to make sure the line and variable name come from the read that was waiting. Separately, the step status text in DebugCommands::stopText should decode the effect as Latin-1 when the panel's encoding is Latin-1. Otherwise a string such as "déjà" from a Latin-1 file shows up garbled.